The `info --json` output of the command line should report how many built-in functions the runner knows in total and how many of them are implemented, so that users and maintainers can see how far coverage has come. The command-line test game should also stop storing placeholder record bytes for its resources.

The test fixture SmallGame currently builds its sprite and room entries from the literal text "record" through AddResource. That worked while the writer treated records as opaque bytes. Now GameWriter can take real resource objects through Add, where the section follows from the type and the record comes from the object's SaveToStream. Because the loader presumably parses sprites and rooms properly now, placeholder bytes would probably no longer load. So I switch the fixture to Add with a default CSprite and a default CRoom, and I keep the empty sprite slot and the non-ASCII room name as they are.

Next, the info JSON test should pin down the new builtin_functions object. Its total is exactly 1252. Its implemented count is above 100 and at most the total. I check the implemented count only by bounds, so the test does not break each time another function is written. The JSON producer still needs a look to make sure it emits both fields.